When a piece file holds a colour number outside 0 to 22, the error report gives the wrong value if the number is too big for an int. It should report the colour exactly as written, however many digits it has, so users can find the bad entry.

PieceFileError stores the offending colour in an int, and its comment says the field holds the number that lay outside 0 to 22. A colour written with more digits than an int can hold cannot be stored faithfully. The reader probably either overflows or clamps while parsing, so the message names a number that is not in the file. I'll change `colour` to a std::string that keeps the token as written, and add the <string> include. I'd rather not widen it to a larger integer type, because any fixed width still has a limit, and the text is what the user needs to search for anyway.

The code that fills the field, probably inside the reader, still needs a look. It has to capture the raw token before converting it and still treat out-of-range or overflowing values as badColour. Any code that formats or compares the error also has to change from an int to a string. A test should feed in a colour of 23, a negative one, and one with many more digits than an int holds, and check that kind is badColour, that line is right, and that colour equals the written text.